Applying a pulled page of product barcodes is slow. For every row, the product's inner lists (names, prices, options, order types) are first parsed into the record and then serialised back to text through the record writers, even though the page's JSON already holds them. I want the apply path to build those stored texts directly from the page row the record reader has already accepted. The stored rows must stay byte-for-byte what the writers produce, so that existing stores and comparisons do not drift.

Right now `productRowOf` takes only the `SyncProductBarcodeModel` and produces each inner-list text by going through the record's fields. `applyRows` calls `rules.toRow(*record)` after `fromJson` succeeds, and at that point the raw page row is still in hand. My plan is to pass that raw JSON through. `toRow` takes `(record, raw)`, and `productRowOf` gets an optional `const Json *pageRow`. When it is given, the names, prices, options and order types are rebuilt from it in the writers' canonical shape: fixed keys in the writers' order, extra keys dropped, and prices (other than a choice's, which is copied as it is) and quantities forced to double. A present() check treats a missing key and a null key the same way. Other callers, such as the sync test's `expectedRows`, have to wrap the call in a lambda now that the function has a default argument.

I'm not keeping a cache of record texts, and I'm not trusting the raw dump as it stands. The page's key order, its extra keys, and whole-number prices like 35 would all change the text. Canonicalising only after the reader has accepted the row means I can use `at()` without extra validation.

The test needs to pin down equality between the two paths. For each of several rows, `productRowOf(record)` must equal `productRowOf(record, &raw)`. The rows should cover an empty object, lists that are absent or null, reordered keys, an extra key, and integer reals. I also want to run the same check over every row of the backoffice sample products.json, so that real data with options is covered too.